The handbook-comparison machinery in this table check file is private to it. That covers the row-and-range description, the three spread kinds (absolute, relative, decades) and the reader that turns a written figure into either an empty string or a fault message. Other table checks that want to judge figures against handbook rows the same way cannot reuse it without copying it. We want one shared judge that all such checks use, so the tolerance rules and fault wording stay identical everywhere.

Right now an anonymous namespace holds several helpers. Source is a key with a value and an optional other value, with NaN meaning none. Spread is the enum of absolute, relative and decades. Column carries the table and column names, a spread amount and kind, and its rows. text_of formats with %.6g. fault_of looks up the key and returns "no handbook row" if it is absent. Otherwise it parses the written figure and widens the source range by half a written unit. It compares in log10 for decades, or by a spread that is scaled by the row value for relative. It returns "" when the figure holds and a fault naming table, column, key, text and the handbook range when it does not. None of this is specific to the element table, so it belongs in a header the other checks can include.

I am moving these definitions unchanged into a new table_judge.h and including it here, rather than keeping a second copy or putting a shared helper in the support directory. Because the file's tables stay in namespace table_checks, the header should probably declare the same names in that namespace, so the calls here still resolve without qualification. The header has to include everything the code needs: cmath, limits, algorithm, string, string_view, vector, cstdio, and the table_lookups header for written_figure. The functions need inline or an internal namespace to avoid ODR clashes once several files include them. I still need to check that nothing else in this file depended on them being in the anonymous namespace.

A test should confirm the fault strings are byte-for-byte the same as before. It should also pin down the decades branch, the relative branch scaled by the row value, and the "no handbook row" path.